When the settled drawing is laid out over several sheets, a series such as the column sections or the skeleton details can break off onto a later sheet even though the sheet where it starts still has free room after its last member. It should read on there. The bar details have two related problems. A crowded last sheet squeezes its details in out of mark order rather than going on to a fresh sheet. A detail that joins another sheet's run, finds no room there and stays behind can end up underneath a detail carried onto its sheet. The sheets should read in order and never overlap.

Today settling runs KeepItemsInPlace, PlaceMovedItems and MergeSparseSheets, then BalanceSheets, EmptyLastSheet and SetDetailsInMarkOrder. No step asks whether a series has split across sheets. So a section like III-III can sit on the second sheet while the first is two-thirds empty under II-II. I'll add a step, SeriesOntoSheetsBefore, right after MergeSparseSheets. It rebuilds the sheet space, collects the items in reading order and finds, through a static SeriesGoingOn, the first series member on a later sheet than the one before it. It marks every other item's box as taken, looks for a place after the previous member on that member's sheet, and moves the item only if the place really lands on that sheet. Otherwise the item's name goes into a staying set, so the loop can't retry it forever. Going one item at a time and recollecting after each move is slower, but it keeps later members reading after the ones just moved.

For the details, DetailSheets gains a spare sheet index (defaulting to -1 for none) and a LastSheetCrowded check. The check asks whether the last sheet's own details, not those with the quantity table, fit in mark order a clear gap apart. If they don't, the last kinds should probably take a spare sheet rather than be packed tight out of order. JoinedSetAfter's contract grows too. A joined detail that finds no room and would stay where it stood, now occupied, has to take the next free place from its own sheet on.

Tests should pin down several things. The sections of l-section-whole, sample-long-mode1 and sample-skew30-mode1 stay on the sheet where their series starts. abutment-3-supports-skew30 now needs three sheets, with details 20 to 25 on the third. A small three-sheet case should show detail 9 staying clear of detail 2, which took its old place.